Several test suites contain narrow unit tests that duplicate checks made elsewhere or tie the tests to fine construction details. Examples are the statistics items' argument linking, the conjecture widget's initial state, plot point geometry and highlighting, and conjecture ordering. Trim these so the suites focus on behaviour-level tests and stay cheap to maintain, without losing real coverage.

In the statistics test, `links()` builds HISTOGRAM and PLOT calculi and probes `linkAsArgument` with four constants each. It expects one accepted argument for HISTOGRAM and two for PLOT, and it checks that neither item can serve as an argument itself. `problemText()` already saves these items with their arguments, reads them back and computes them, so the happy path of linking is probably exercised there. I will drop the `links()` slot declaration and its body. `items_data`/`items`, `problemText` and `bars` stay as they are.

The same pruning applies to the sibling suites. The plot test loses `hilight()`, but its z-value check moves into `analystPlot()`: the picked point should sit at z 10.0 and all others at 0.0. The boundary checks, such as argument counts beyond the accepted number and the self-as-argument refusal, are no longer pinned by this file. I should confirm that is acceptable or covered elsewhere. The remaining tests must still compile without the deleted helpers.